Setting up many devices from the tool means filling in the form by hand for each one. Users want a File menu entry, "Device List...", that opens a list of devices and steps through its rows over the current form. The list must follow the chosen interface language like the rest of the window.

This file sets the window's texts. kMenuTexts pairs each menu item's object name with its language key, for example mni_ImportProfile with lang_Menu_ImportProfile. ApplyMainTexts re-applies that table, then the find controls, the report and the usage lines. The new File menu item mni_DeviceList needs its own row pointing at lang_Menu_DeviceList. Without it, switching language leaves the item in its built-in Chinese caption.

The list strip carries its own labels (row counter, Back, Next, Close List), so ApplyMainTexts also has to call its ApplyTexts. listStrip_ starts as nullptr and is made only when the list is first opened, so the call needs a null check. Creating the strip just to retranslate it would be wasteful. The strip probably also has to apply texts when it is built, so a strip created after a language switch is correct; that still needs a look. A test should switch language before and after opening a list and check that both the menu item and the strip captions change.